A workbook can open cleanly and still have a row that turns out damaged only when its cells are actually read. The `cells` command should then fail like any other bad input: exit with code 1, print nothing to stdout, and say "文件已损坏" on stderr.

Right now the sheet's per-cell reads cannot report failure. `cellText` returns plain text, and `forEachCell` returns nothing that callers check. Damage found while a row is parsed is probably only noted on the side, through something like `damage()`, which the ODS test checks after the fact. So `cells` on a file like deep-nesting.xlsx likely goes ahead as if the sheet were fine. I want the read path to carry the error. `forEachCell` will return a result whose error has a `detail`, and single-cell lookups will surface failure the same way. The CLI can then map the error to "文件已损坏" and exit 1.

Stdout must stay empty, so `cells` has to finish reading before it prints anything, not print rows as it goes. Every reader test that calls `cellText` needs a shared fixture helper that reads the text and fails the test on error. Calls to `forEachCell` get checked: wrapped in ASSERT_TRUE in the tests, and with EXPECT_TRUE in the `allCells` helper. The `damage()` check goes away. In the CLI failure table I also tighten "non-zero" to exactly 1, so every failure reason, including this new one, uses the same exit code.